When a class like "caf[\xE9è]" is refused under UTF8, the pattern the advice offers, typed back, finds only "cafè". The "\xE9" half finds nothing, although a reader means é by it. The offered pattern should find both "café" and "cafè", because advice that drops a letter misleads.

Today the advice rewrites the uncertain member as a bare "\xE9" in the alternative it offers. Under UTF8 that is one byte, meant for files that hold another encoding's bytes. In a UTF-8 corpus é is stored as two bytes, so that branch never matches. The end-to-end test in ClassAdviceEndToEnd encodes this by expecting rowsOf("caf" + pattern) to return only "caf\u00E8". The cause is that the pattern has no way to say "the character with this code". So I am making a code point in braces, "\x{e9}" or "\N{U+E9}", mean its character in every corpus encoding, and having the advice emit "\x{E9}" instead of "\xE9". The alternative of changing what a bare "\xE9" means would break its role as a byte for mixed files.

Several things follow. The SearchCommand refusal strings change to "(?:[è]|\x{E9})" and "(?!\x{E9})[^è]", and the word-class case from the Tag Preferences to "(?:[a-zè]|\x{E9})". A braced code point inside a class should count as a letter and not be refused. In one-byte encodings, a character the encoding cannot hold should match nothing. This test should pin that the typed-back pattern now finds "café" and "cafè", in that order. The order is probably the order of the corpus.